In the project-members test for a group of two projects that share a form, the `group` declaration does not follow the project's formatting style: the long `Make` call wraps after the `=` sign. This is formatting only. The test should read consistently and pass the format check unchanged, with identical behaviour.

In the test aGroupOfTwoProjectsSharingAForm_listsTheFormOnce, `const std::string group =` currently ends one line, and the whole `Make("All.vbg", ...)` call is on the next. The style the formatter prefers keeps `Make(` on the declaration line and wraps its arguments instead. The group string literal is long, so it still won't fit on one line, but the arguments can start on the continuation line. I'll break after `Make(` and put both the file name and the VBGROUP contents together on the indented continuation.

Nothing semantic changes. The file name, the contents with StartupProject one\One.vbp and the mixed-case Project entries, and the EXPECT_EQ on MembersOfProjects(...).forms stay exactly as they are. No other code needs touching for this. No new test is needed either: the existing expectation of three forms, with Login.frm listed once, already pins the behaviour, and it should still pass unchanged.